The creature tests that run the viewer on a still clip take their pictures after fixed sleeps: a second after the first frame is drawn, and three and a half seconds after the clip is cut short in the lost-camera test. On a slow or busy machine the creatures may not have turned yet, or the darkened last picture may not have appeared. On a fast one the waits are simply wasted. The tests should instead take the window's picture as soon as it shows what each test expects, so they are both quicker and dependable.

Today `run` renders the frame, writes it as a still clip, starts the viewer and hands `pictureOfRun` a callback. That callback calls `captureDrawnWindow`, sleeps for 1000 milliseconds so the animations can start, and then runs an optional `meanwhile` on the clip path. The lost-camera test uses `meanwhile` to rewrite the clip with only its first 600 bytes and then sleeps another 3500 milliseconds. Everything depends on those fixed waits being long enough. Nothing checks that the window has actually reached the state the test is about to judge.

I want the picture taken when a condition on the window holds, so I will switch to `pictureOfRunWhen`, which keeps capturing until a predicate accepts a picture. `run` will take a `Ready` predicate that gets the captured window and the clip's path. The default waits until `kwo::test::showsFrame(window, frame)` holds, meaning the window shows the clip. The comment will record the assumption that this is when the creatures stand on their markers. The other fixture already waits on the window this way, and its private `showsTheClip` is being folded into the shared `showsFrame`, which it will call with 0.9 because its creatures are specks. Using the same helper here keeps the two in step. I also considered keeping a sleep and just making it longer, but that only makes the tests slower and still guesses.

For the collision pair, "shows the clip" is not enough, because the point is that the two creatures have turned toward each other. So I will run the `without` picture first and compute the `facing` boxes. Then I run the collision configuration with a predicate that takes `changesBetween(window, without, facing)` and requires more than `area(facing[i]) / 30` inside each box and nothing outside. That is the same bound the assertions use afterwards, plus zero change outside. The assertions stay as they are, so a run that never gets there still fails with the existing messages, provided `pictureOfRunWhen` gives up and returns its last picture. I still need to confirm how it times out.

The lost-camera test needs two phases in a single predicate. While `cut` is false, each capture is checked with `showsFrame`. Once the frame is shown, I truncate the clip and return false so capturing goes on. After that, the test waits for `showsFrame(window, frame, 0.8, 0.3)`. I expect those extra arguments to describe the darkened last picture, but I should check the helper's signature to be sure. The test has to render the frame itself now, since the default predicate inside `run` is not available to it.

For the cut I will use `std::filesystem::resize_file(clip, 600)` instead of reading the file and writing back a substring. It shortens the file in place without a full rewrite, which is close to copying a broken file over the clip while it plays. That means including `<filesystem>`, and `<thread>` can go because no sleeps remain in this file. The `Ready` alias takes the clip path so the predicate can change the file, which replaces the old `meanwhile` parameter.

Edge cases come down to a predicate that never holds. If the camera picture never appears, or the creatures never turn, the run must still end, so I should look at `pictureOfRunWhen`'s deadline. The `cut` flag lives outside the lambda, so the file is resized only once even though the predicate runs many times. The tests should still assert the window width and the per-box change counts. The lost-camera picture should be checked as both darkened and without its creatures, which is what the existing comparison against `without` does.